When sectors are merged from several dumps of one disk, dumps whose tracks share bytes (sectors that overlap or alias the same data) can make the merged image repeat those bytes. It then grows larger than all the dumps together. Today such a merge is either written bloated or refused with the same "past 2 GiB" message as a genuine D88 overflow. The merge should refuse such an image with its own clear message that states the dumps' combined size, so users understand why nothing was written.

Right now the merge header keeps a single bool, tooLarge, whose comment ties it to the 2 GiB a D88 file can address. The command's message also names the 65,535-sectors-a-track limit. Pairing lives in the merge file itself: a DumpTrack keys each sector by ID and occurrence, and a TrackOrder links those keys. The comparison code does its own pairing by ID in a separate TrackComparer. I'm moving both onto a shared TrackPairing in dumps/pairing.h that works in stretches, so the header comment should point to it and stop restating the k-th-occurrence rule.

A second reason to refuse needs more than one bit. I'm turning the bool into an enum, TooLarge, with three values. `no` means the merge may go ahead. `forD88` covers the existing 2 GiB / 65,535-sectors case. `forTheDumps` covers a merged image larger than the dumps added together, which only happens when tracks share bytes and the merge would repeat them. The message for that case should give the figure, so Merge also carries dumpsSize. When some dump's length can't be told, dumpsSize is -1, and the check probably has to be skipped, since comparing against an unknown sum would refuse merges wrongly. The caller changes from an if to a switch over the enum and prints each message. The order of precedence is worth settling too: the D88 limit probably wins when both apply.

Tests should cover several points. Dumps whose tracks share bytes must be refused with forTheDumps, the combined byte count must appear in the message, and nothing may be written. Ordinary merges must still succeed. The D88-limit path must still report forD88. A dump of unknown length must not trigger the new refusal.